Code that needs the game's guild art module, image module, turn or other game hooks currently calls through the optional function pointers in the app links, repeating the same null check at every call site. These callers should share one place that answers those questions, so that the behaviour stays consistent and the duplicated boilerplate goes away.

In this file, BoxModule asks for the guild module when a game exists by checking g_appLinks.game.guildModule and calling it, or returning nullptr if the hook is unset. The same ternary appears in the load dialog, the help dialog and several dialog-art helpers, usually followed by a fallback to imageModule. A private GameTurn in the message handling does the same for the turn. Each copy is a place where the null check could drift. I want to put these behind GameLife.h as GameGuildModule, GameImageModule, GameTurn and similar helpers, and have every caller use them. I prefer that to a macro or a shared accessor on g_appLinks, because a single header gives the game lifetime one obvious home.

Here, BoxModule should keep its contract. When a game exists it returns the module with the owned flag false. Otherwise it still builds the guild.dll path and loads the library itself, owned. A test should check that GameGuildModule returns nullptr when no hook is installed, so BoxModule still yields {nullptr, false} in that case. Other call sites, such as the LocalChapterId callers, change at the same time, and I still need to check how each one now passes its no-chapter default.